When the player gets a stop signal (SIGTERM, say) while it is busy reading a large picture file or decoding a very large bitmap, it should close the way a confirmed close does. That means no "終了しますか？" question, exit code 0, and global.dat, kidoku.dat and env.dat all saved. Today this is checked only for a player busy in its decoder. A long file read, or a file that is refused only after being read whole and then read again in a loop, is not covered.

The existing test only covers a stop that arrives while the player is busy in its decoder. A long file read is a different spot. The signal probably cannot be acted on there until the read returns. A GIF whose huge comment makes it refused only once it was read whole is worse: in a scenario that shows it again and again, the player may spend nearly all its time inside reads. Alongside this, the resource reader takes a stop question between its pieces, and the picture reader checks a stop while it reads. I want an end-to-end check that the signal path reaches those places and still ends in a normal, saving close.

I'll add one test with two cases. The first shows a 4096 x 2048 grey 24-bit bitmap once and waits until 8 MiB have been read. The second loops on a GIF with 30 << 20 two-byte comment blocks (60 MiB) and waits for 2 * Flood bytes, that is 60 MiB, about one whole file read. Read progress comes from rchar in /proc/<pid>/io, which is steadier than sleeping. Before each case I delete the three system files, so that ExpectSystemFiles proves they were written by this close and were not left over. Each case then asserts exit code 0 and that stderr lacks the question.